The downloader always opens a direct TCP connection to the server named in the URL. Users whose network only lets traffic out through an HTTP proxy cannot download anything. Downloads should be able to go through a configured proxy, for plain and TLS URLs alike, and should still follow redirects correctly on that path. If the proxy turns the request away because it wants credentials, the download should stop with a clear, specific failure cause. It should not be treated as an ordinary network error and retried again and again on every connection.

Right now `fetchOnce` does the whole connection setup inline. It logs resolving with the URL's host and connecting with the `endpoint` helper, calls `socket.connect` with the URL's own host and port, maps a timeout or failure to `Outcome::failed`, and runs `secure` when `url.secure` is set. Then `exchange` builds the request with `buildRequestHead` and sends it on that socket. Nothing on this path knows about a proxy. The host we dial is always the origin, and the request head always carries the short origin-form target.

Supporting a proxy means that "get a usable stream to this URL" has to make a choice: dial the origin, or dial the proxy. If it goes through the proxy, there are two cases. For plain HTTP, the request has to carry the absolute URL as its target. For HTTPS, the stream probably has to be tunnelled to the origin before TLS starts, and after that the request is an ordinary origin-form one. I am moving all of this out of `fetchOnce` into one step, `reach`. It fills the socket, returns an `Outcome`, and sets an `absoluteTarget` flag that tells `exchange` which request form to build. `fetchOnce` keeps only the redirect loop. `secure`, `giveUp` and `endpoint` leave this file, because the connection step now owns them, but `exchange` still needs `giveUp`. I have to make sure the new home still declares and defines `giveUp` with the same behaviour: record the first failure cause under `lock_`, set `stop_`, wake the waiters, and return `Outcome::gaveUp`.

I could put a proxy branch inside the existing inline code. However, TLS through a tunnel changes what `secure` runs over, and the log lines would have to name either the proxy or the origin. A separate step keeps that branching in one place. It also keeps `fetchOnce` readable as a loop over redirects.

`absoluteTarget` is declared inside the loop, so each redirect hop decides again. A redirect from http to https through a proxy switches from absolute form to a tunnel, and the flag follows that switch. I pass the flag through to `buildRequestHead`. Its signature, and every other caller of it, needs updating.

A 407 is only meaningful as a proxy refusal when the proxy read our request itself, which is the `absoluteTarget` case. Then I end the download with `DownloadFailure::proxyRefused` through `giveUp`. The reasoning matches the certificate refusal: every other connection would meet the same answer, so stopping all of them leaves the file intact for a later attempt. The message comes from `proxyRefusal(head.status)`, which still needs writing. When the target is not absolute, a 407 falls through to the normal status handling. In the tunnelled case, a refusal probably shows up while the tunnel is being set up, so `reach` has to handle it there. I must also add `proxyRefused` to `DownloadFailure` and make sure whatever reports failures to the user knows about it.

Tests should pin down several things. With no proxy, the request line stays in origin form, and connect or TLS failures behave as they did before. With a proxy and a plain URL, the socket goes to the proxy and the request line carries the absolute URL. A 407 in that setup yields `proxyRefused`, stops the other connections and does not retry. A redirect from an http URL to an https one through the proxy switches from absolute form to the tunnel path. The redirect limit still ends the loop with `kBadRedirect` once `redirects` exceeds `rules_.maxRedirects`.